The PDF structure passes (header/footer detection, footnotes, font-style categorisation) are slower than they should be on large documents. For every element they copy metadata values, such as the box bottom and top, font family and font size, into the pair keys they count and look up, and then copy those keys again when collecting runs and maps. The values never change while the passes run, so the copying is pure overhead. The passes should stop duplicating these values while producing exactly the same structures, counts and categories as they do today.

Today `PairKey` holds two `Value`s by value. `vertical_position` copies `items[2]` and `items[3]` out of the coordinates list. `font_style_key` copies the family and size that `meta_or` finds, or the `kEmptyString`/`kZero` defaults. Each of these keys is then copied again into `in_run`, `run`, the ordered maps and the sets. For a document with many text elements, that is a string copy and a number copy per element per pass, plus whatever the ordered map stores. Hashing and equality only need to read the values, never own them.

The passes only read metadata. They assign `e.structure` but never touch an element's metadata, and they never grow or shrink the `elements` vector. That means the values can be held by address. I will turn `PairKey` into two `const Value*` fields. `operator==` will compare through the pointers and `PairKeyHash` will hash through them. Keys therefore still match by value: two elements whose coordinates are equal but stored separately still land on the same key. The other option is to intern values or hash them once up front, but that adds its own storage. Pointers into data that already lives long enough cost nothing extra. The header note that lists the keys the passes read, together with their writing none, fits with this.

Lifetime is where this can go wrong. Every pointer must outlive the map that holds it. Element metadata and the file-level constants are fine, provided `meta_or` returns a reference to either the stored value or the default it was given; I still need to check that it does not return a temporary. Two places currently build keys from a temporary vector inside a range-for. In `define_header_footer`, the result of `frequency_with_tolerance` fills `tolerant`, which is still used after the loop. In `parse`, the result of `font_style_categories` fills `categories`. Both vectors have to be bound to named locals so the `PositionCount` and `FontStyle` members stay alive while the map is used. In `font_style_categories`, `body` will point at `paragraph_style.family` and `paragraph_style.size`. The caller's `paragraph_style` is a local `FontStyle` copy that lives for the whole call, so that holds.

Where a result leaves the passes, I will dereference and copy: `to_counts` builds `PositionCount` from `*k.a` and `*k.b`, and `font_style_frequency` and `font_style_categories` build `FontStyle` the same way. Callers therefore still receive owning values. Every place that reads `pos.a`, `pos.b`, `style.a` or `style.b` for `number_of` or `family_has_bold` needs a dereference. The `std::move(pos)` into `run` becomes a plain copy, because copying two pointers is trivial.

Edge cases stay as they are. A coordinates object that is not subscriptable, or a list with fewer than 4 items, still throws before any pointer is taken. `box_top` and the footnote check still go through `number_of` on the pointed-to values, so the same conversion errors surface. An element missing font metadata still keys on the shared defaults, and these compare equal to any stored empty string or zero, just as before.

Tests should pin down that the outputs do not change. Header and footer assignment should hold with and without a tolerance. Frequencies should count separately stored but equal coordinates together. Paragraph-style text must never become a title or heading. Heading numbering order should be unchanged, and footnote demotion should still happen when later text lies below. It is worth a run under a sanitizer covering the tolerance path and the category path in `parse`, since dangling keys there would otherwise show up only as odd matches.